The test harness that starts a reader window still depends on process-wide shared objects: the page renderer, the app config, and save/release helpers. The reading code is moving away from those globals to a per-reader object, so this harness has to follow. Tests need to set the window title and the service base before startup. They also need to reach the running window's reader state, and to get a clear failure when no window is running.

Right now the WebReader constructor writes the window title into the global pageRenderer(), calls saveSettingsFile(), and then releasePageRenderer() so the real startup reloads it. It also writes serviceBase straight into appConfig() before initInstance. Now that settings and config live on a Reader instance, none of that can stay global. For the title, I build a short-lived Reader, set its renderer's windowTitle, and save its settings file. The app then loads that file when it starts. The service base has to land on the reader the app itself creates, and that reader does not exist before initInstance. So I set it through app_.readerMade, a hook the app calls with the new Reader, and capture the converted base by value. Writing it after startup would be too late, because startup may already use it.

Tests and fuzz helpers used to reach the globals freely. They now need a way to find the live reader, so theReader() returns the reader of the most recently built WebReader. I keep a file-local pointer that the constructor sets and the destructor clears, but only if it still points at this instance. If there is no harness, or its frame() is gone, I report ADD_FAILURE and hand back a static idle Reader, so callers get a reference instead of a crash. A test should check that a given title survives startup, and that serviceBase reaches the live reader.